The help window's back and forward navigation only works through its toolbar buttons. The platform's standard Back and Forward key shortcuts do nothing while the browser has focus. They should move through the page history just as the buttons do, so keyboard users get the navigation they expect.

The existing test clicks the forward button and checks that currentPage() ends on "lcr.html" with the forward button disabled. Nothing covers keyboard navigation, and the help window probably does not bind QKeySequence::Back and QKeySequence::Forward at all. I want to use the standard keys rather than hardcoding Alt+Left or Backspace, because what they map to differs by desktop. The shortcuts should trigger the same back and forward actions the buttons use, and they need to work when the browser widget has focus. Whether the browser already consumes those keys itself still needs checking.

For the test, I extend the existing navigation case. First the window has to be active, via activateWindow and qWaitForWindowActive, so that shortcuts are delivered. Then I focus browser() and send the Back sequence, expecting "bod.html". Sending Forward should bring it back to "lcr.html". That pins down that both directions use the same history as the buttons.